Every time a system store is opened, each certificate file in its folder is read and decoded again, even when nothing in the folder has changed. Stores such as MY are opened often, for example on each signing call, so this repeated work adds up. Opening a store should decode only the files that are new or have changed since the last open. Files that have been removed must stop appearing. A file replaced by different content must be picked up even if it has the same size and modification time as the old one, so that callers never see a stale certificate.

Today `CertOpenSystemStoreW` lists the store folder with `StoreFiles` and handles each file by its kind. For a certificate file, `AddCertificateFile` calls `ReadStoreFile`, decodes the bytes with `CertificateOfFile`, and passes the DER to `AddCertificate`. That function creates a fresh context, adds it to the store and calls `RememberKeySource`. PKCS #12 files already avoid repeated work: `OpenPkcs12` takes a stamp with the local `StampOf` (size and nanosecond mtime) and asks `FindOpenedPkcs12` for an earlier result. Plain certificate files have no such shortcut, so every open repeats the reading, the decoding and the context creation.

I'll give certificate files a similar memory, kept per file path rather than per store. That way a single changed file costs one decode and the rest are reused. Each entry holds the stamp, the DER and a context that keeps one reference of its own. On a hit I return `CertDuplicateCertificateContext` of the cached context and copy out the DER, which is still needed to register the key source. On a miss I read and decode the file outside the lock, create the context, and then, under the lock, free whatever context the entry held before and store a duplicate. If two threads decode the same file at once, the last one to finish wins and nothing leaks. A new map entry starts with a null context, so I still need to check that `CertFreeCertificateContext` accepts null here.

The stamp has to be trustworthy. Size plus mtime can miss a file that was swapped in by rename and happens to match on both. The key handling elsewhere needs the same check for key files. So I'm moving the stamp function next to the key ring as `StampOfFile`, adding device and inode, and dropping the local `StampOf`; `OpenPkcs12` then uses the shared one too. The stat happens before the read. If the file changes in between, the entry gets newer content under an older stamp, and the next open sees a mismatch and reads the file again. That is harmless.

Removed files must not linger in the map and pin their contexts. After listing the folder, `ForgetGoneFiles` walks the map entries whose path starts with the folder plus "/". The trailing slash keeps a folder such as "MY" from matching a sibling like "MYX". The walk starts at `lower_bound` on that prefix, and it frees and erases any entry whose path is no longer among the listed files. That comparison only works if the listed paths are built the same way as the cached keys, as `storeFolder / name`. I believe they are, but it needs a look. Entries for stores that are never opened again just stay, which I accept.

Because the cached context is pushed into `store.certificates` directly, `AddCertificateFile` stops going through `AddCertificate`, which would create a second context. It calls `RememberKeySource` itself instead. `AddCertificate` remains for the PKCS #12 path. `KeySource` is gaining a stamp for the opened key file, so the places that build it with braces get an empty third member.

Tests should check that reopening an unchanged store still yields the same certificates, and that overwriting a certificate file yields the new one. They should also check that deleting a file drops it from the next open. On the key side, replacing a key file with another key should stop signing, and restoring the original should let it sign again.